Printing the contact directory to PDF keeps its own memory of the last folder, always starting from the home directory. It ignores where the user last saved or opened files elsewhere in the main window, so the save dialog often opens somewhere unrelated and has to be navigated again. The PDF save dialog should open in the same last-used folder as the other main-window file dialogs, and saving a PDF should update that shared location. The class also duplicates its own window title and record-collection code, which should follow the shared ones.

Right now DirectoryPrint takes a Services bundle and initialises m_folder as a QString set to QDir::homePath(). In savePdf it builds the default path with QDir(m_folder).filePath and, after a save, stores the absolute path of the chosen file's directory. That state belongs to this object alone, so whatever folder the user picked in other main-window dialogs never reaches the PDF dialog, and the reverse is also true. readRecords collects every record through a ReadAllRecords callback, and kTitle is defined locally from HalvexInfo::Name.

I'll have the constructor take the main window's FrmMainServices and a reference to a shared LastFolder, and keep that reference as m_folder. savePdf then asks it for the default file path and calls remember with the saved file. I don't want each dialog to copy the folder string back and forth. Sharing one object is the point, so holding a reference is correct. The owner has to outlive this QObject, and that still needs a look. I'll drop the local kTitle and the HalvexInfo include and get the title from WindowTitle. readRecords switches to the store's ReadAll overload that fills a vector. I should check that its error behaviour matches the callback version. Whoever constructs DirectoryPrint has to pass the shared folder, and the header needs its member types updated.

Tests should pin three things. The default path in the save dialog comes from the shared folder. A successful save updates that folder so the next dialog elsewhere starts there. A cancelled save leaves the folder unchanged. A store read error should still show a critical box with the shared title.